The engine benchmark prints only a throughput figure: mesh updates per second, plus a max speed. So when someone changes the engine in a way that should leave the numerical results untouched, such as a memory layout rework, the benchmark cannot show whether the final state is still identical. Each thread-count run should also print a bit-exact fingerprint of the final simulation state. Then two builds can be compared by their output alone.

Today the benchmark loop runs the engine for each thread count and prints one line: ok or FAILED, step count, elapsed seconds, updates per second, and the hypot of m_MaxAbsU and m_MaxAbsV formatted to two decimals. That is fine for speed, but two decimals of a maximum hide almost any drift. The engine is changing around it. Arrays are moving into a single aligned block, and the thickness update is gaining an outflow limiter. I want a cheap, exact check that a refactor meant to be neutral really is neutral, and that runs with different thread counts agree.

I'll hash the raw bytes of the final state arrays with FNV-1a, which needs no dependencies. The arrays are m_pH, m_pM, m_pN, m_pU, m_pV, m_pTPA, m_pMaxSpeed and m_pMaxH, each of length m_nx*m_ny. Hashing bytes rather than summing values catches sign-of-zero and last-bit differences, which is the point. Null arrays are skipped so an unallocated field doesn't crash the digest. I'll also print m_Time and m_CurrentVolume with %.17g so they round-trip exactly. Scalar drift is then visible next to the digest.

I'll keep the existing throughput line as it is and add a separate "result threads" line, so current readers of the output still work. The file needs <cstdint> for the hash type. The header comment should say the output now includes this digest. NaN payloads or padding aren't a concern, since these are plain double arrays.